When a file fails to decode, encode or inspect, the result records only a message string, plus a separate success flag. Nothing says what kind of failure it was. The program cannot tell these apart:

- the input could not be opened
- the input is not a valid device file
- a read failed
- the output already exists
- a write failed
- memory ran out

Because of this it cannot choose a fitting exit status or summary for a batch of files. Every failure should carry its kind alongside the existing message, and success should follow from there being no failure. The messages users see today should stay the same.

Today each job fills a FileResult by writing a string into r.error and returning. Success is a separate r->ok, which describeDevice sets to true. The header check adpHeaderProblem returns a const char* that is nullptr when the header is good. readAdpHeaderFrom already returns status codes, and so do openOutput and decodeAdpPayload. Even so, decodeJob keeps only the text and drops the code. outputFailed receives a status, uses it to pick a message, and then discards it. The codes exist in most of the pipeline and are lost at the last step, the result itself.

I want the result to hold a status and a message together, set in one call that also returns the result, so a job can end with "return r.fail(...)". If success means "no failure recorded", the separate ok flag cannot drift out of step with the error, so I stop setting it in describeDevice. Whatever reads ok, probably the reporting code and the FileResult definition, still needs a look so that it derives ok from the status. I rename error to problem, and errorPath to problemPath, so that nothing keeps writing the bare string field by habit. I rename DeviceFile's field to problem for the same reason.

For the header check, I could keep adpHeaderProblem and infer kStatusFormat wherever it returns non-null. I would rather it return a status like the rest of the reader and hand back the reason through an optional pointer. Then readAdpHeaderFrom can pass its status straight through. deviceFileAt only needs a yes or no, so it can omit the pointer. The encoder side and AudioInput move to returning status codes with a status()/problem() pair in the same way, so every job reports through one channel.

The kinds of failure go where the facts put them:

- A missing or unopenable input is an input-open failure.
- In inspectJob, a short fread now splits two ways. If ferror says the read itself failed, it is a read failure with "cannot read". Otherwise the file is a format failure with the existing "too short" text.
- A payload shorter than its length field is a format failure.
- In outputFailed, the exists, open, memory and read cases keep their own status. Anything else is recorded as a write failure, matching the "cannot write" text it already produced.

One ordering detail matters in decodeJob. Today it saves errno, calls outputDiscard, restores errno and then builds the message. I will build the message first, while errno still describes the write that failed, and discard after. That removes the save and restore. It relies on fail and message building not touching errno before strerror runs, which holds for string concatenation and strerror in practice. The rule also needs a comment at the call, so that nobody moves the discard back above it.

Tests should pin down each path:

- Inspecting a file shorter than 16 bytes gives a format status and the "too short" text.
- A header that fails the check gives a format status with the checker's reason.
- A truncated payload gives format with the "payload shorter than its length field" message.
- A nonexistent input gives the input-open status.
- An existing output without -f gives the exists status, with problemPath naming the output.
- A decode into a full or unwritable destination gives a write status whose message carries the real errno text, not one left behind by the discard.
- A successful inspect reports success with no ok flag set by hand.